A registry text file whose key path or value name contains overlong UTF-8 sequences, such as C0 8A for a line feed or C0 A2 for a quote, reads back as real control characters. When it is written again, those characters split the key line or the value name. A second read then produces a different hive. Overlong forms should instead become replacement characters, so that reading and writing round-trip stably.

The UTF-8 decoding used by parseHiveText probably accepts overlong two-byte forms and maps them to the code point they spell. That turns C0 8A into U+000A and C0 A2 into U+0022. formatHiveText writes names back raw inside brackets and quotes. A decoded line feed in a key path then breaks the "[...]" line in two, and a decoded quote ends the value name early. The output no longer reads back as the same hive.

I want the decoder to reject any sequence whose code point is below the minimum for its length, and emit U+FFFD for each bad byte. The key then comes out as A, two replacement characters, B. I'd rather not escape newlines at write time. The reg format has no escape for them in key names, and strict decoding matches what a standard UTF-8 reader does anyway. Three-byte overlongs (E0 below A0) and four-byte ones (F0 below 90) need the same check, and the decoding code still needs a look for them. The test should pin four things: no "A\n" appears in the written text, the hive has exactly one key, that key has the expected path, and format-parse-format is a fixed point.